Every health check that asks the HTTP server for its port has to take the same state lock that listen() and the bind-error bookkeeping hold. Under load this lookup contends with other state access. Reading the bound port should be cheap and should never wait on that lock.

Today HTTPServer::port() takes a lock_guard on stateMutex_ only to return a uint16_t. listen() sets port_ under the same mutex, and the bind-failure path sets it back to 0. The header comment says every health check reads it, so that read is a hot path contending with listen and the bindFailed()/bindError bookkeeping. I'll make port_ a std::atomic<std::uint16_t> and have port() load it with acquire ordering without locking. Writers still hold stateMutex_. That keeps port_ consistent with bindFailed_ and bindError_ for anyone who reads those together under the lock.

The chained assignment "bound = port_ = listener->port()" no longer works the same way. Assigning to an atomic returns the value rather than a reference, and the assignment is sequentially consistent. So I'll assign bound first, then port_ from bound. The failure branch's "port_ = 0" still works as a plain atomic store. The header needs <atomic>. A test should check that port() returns the listener's port after a successful listen, and 0 after an address-in-use failure.